In the Hall of Fame layout, the line that computes where the radio buttons start is hard to read. It widens to 64-bit and casts back for what is a small scaling. It should read as ordinary integer arithmetic and give exactly the same radio position and row layout.

LayOutHallOfFame scales kHallOfFameRadioTop from design space to the panel height H by multiplying and then dividing by kPanelDesignHeight. The result is radioTop, and it decides whether the rows fit at even spacing: the check is whether firstRowY plus kHallOfFameRows times (tallest + 3) is at most radioTop. Today the multiply goes through a long long and is then cast back to int. That guards against overflow that can't realistically happen. kHallOfFameRadioTop is probably a modest design coordinate, and H is a panel height in pixels, so the product stays far inside int range. The casts only add noise next to the neighbouring H / 10 + H / 4 arithmetic, which is already plain int.

I'll write it as kHallOfFameRadioTop * H / kPanelDesignHeight in int. The order of operations and the truncating integer division stay the same, so radioTop is identical for every realistic H. Nothing else in the function depends on the type. A test should pin radioTop-driven behaviour: for a few panel heights, both short and tall, the choice between even and compact spacing and the resulting rowY values should match the current results.